When a diary from another year is opened, whether with "Apri" or at start-up, it lands on today's full date. It then shows a neighbouring day's run, and every day visited is saved back with this year's dates, which corrupts the diary. It should open on today's day and month within the diary's own year.

Separately, "Salva con nome" can leave a data folder for a copy whose diary failed to write. Any diary created later under that name would then inherit that stray folder.

Right now `apriDiario` sets `DataCorrente = oggiNeiLimiti()`, which is today clamped to `DataMinima`/`DataMassima`. That clamp does nothing about the diary's year. So a 2024 diary opened in 2025 sits on a 2025 date, and the labels and the records written back follow that date instead of the diary's days. The start-up path in `avvio` has the same gap and needs the same fix.

I'll keep the clamp but change what it clamps. I'll add `oggiNelDiario()`, which clamps `OggiNellAnnoDelDiario()`: today's day and month moved into the year of the 1 January record. Today's date and the bounds alone can't tell which year the file holds, so the year has to come from the records. Edge cases: 29 February in a common year becomes the 28th. If record 1 isn't a readable 1 January, it falls back to today. I'll also rewrite `oggiNeiLimiti` with `std::clamp`, which needs `DataMinima` to be no later than `DataMassima`; that is probably always true, but I'll check. The tests should cover both entry paths across leap and common years. They should check the displayed date, `GiornoAnno` and the route, and that after stepping days and saving, every record still carries its own year's date.

In `mnuFileSaveAs_Click`, a failed `SalvaFileAnno(copia)` currently still writes the copy's data folder. I'll return before `CartellaDati` is switched. `FileModificato` then depends only on `salvaFileDati()`.